Every playlist edit makes the store queue another full write of the playlists file, so a burst of edits stacks up several writes in a row. Each one copies and encodes the whole list, which is costly for huge playlists. Edits made while a write is running should wait for it and then be written once, together. The file must still end up holding the latest state.

Right now save() starts a writer job for every change, and each job takes a copy of m_playlists. The copy shares the lists with the store until the next edit touches them, so each edit during a burst forces a deep copy and a fresh encode. I want one write in flight per store. save() marks the state unsaved and only starts a write when none is under way. When a job finishes, it queues a call back to the GUI thread, and that call starts one more write if edits came in meanwhile. Capturing `this` in the job is fine because the destructor calls waitForWrites first.

The catch is waitForWrites. It can't just wait for the pool to finish, because the queued callbacks never run while it blocks. So it has to loop over the live stores, clear their in-flight flag, write whatever they held back, and go round again until nothing is left. That means keeping a list of live stores on the GUI thread. The test makes a remove, an add and a rename right after a create, then waits with qWaitFor until the file shows the final name and paths.